Tables served by this DataSnap-style server do not look like what a real DataSnap server sends, so clients load columns with the wrong field classes. Small flag and code columns go out as 32-bit integers where clients expect smallint fields. Dates go out as plain date-typed text instead of the timestamp form a DataSnap server uses for datetime columns. The collection description comes out as a short wide string when it should be a wide memo. The columns of the stock, basket and collection tables should announce and write the same types and value forms a DataSnap server would, so that existing clients read them unchanged.

Today the column specs in this file declare stock K, Y, DURUM and RESIM as DbxInt32, and likewise the basket's SEC, AKTAR and DURUM. Tahsilat's "Açıklama" column is a DbxWideString. The tableText writer turns each spec's type straight into the announced type and the value form. So these columns reach the client as Int32 and as short wide strings. On the receiving side, fieldTypeForDbxType maps Int16Type to ftSmallint, and a Blob with the wide-memo sub-type becomes ftWideMemo. That tells me the field classes the clients expect are smallint and wide memo, not integer and string.

The fix is to declare these columns by what they really are, not to special-case them inside the writer. I want a new DbxInt16 entry in the DbxType enum. I also want an optional subType on ColumnSpec, defaulting to 0 so every existing spec keeps compiling unchanged. With that, the specs here become DbxInt16 for the flag columns. "Açıklama" becomes DbxBlob with TDBXDataTypes::WideMemoSubType. The writer then handles the new cases. Int16 values outside -32768..32767 raise a ConversionError rather than being silently truncated. Wide memos go out as the UTF-16LE byte array. Dates are announced as TimeStampType and written in DataSnap's timestamp text form. The date change needs nothing in this file, since DbxDate columns stay DbxDate here. Its column size and type code change inside the writer. I leave every other column's type as it is, DbxInt32 for STOKNO, CARINO, SIRANO and the rest, because those are genuinely 32-bit.

One edge case matters: if real data ever holds, say, a DURUM larger than 32767, the answer now fails instead of sending a wrong number. That is the intended behaviour, but it is worth checking the stored values. The description text can hold non-ASCII Turkish characters. Those must survive as single UTF-16 units, and any characters beyond the BMP as surrogate pairs. An empty description should produce an empty array. The client reader has to accept the new type codes and the sub-type as well. Any other callers that build ColumnSpec values positionally probably still compile because of the default, but they need a look.

Tests should pin down four things. A stock or basket table announces Int16 for the listed columns. An out-of-range value raises the conversion error. The Tahsilat table announces a Blob of the wide-memo sub-type, with "Ğ"-style characters encoded as low byte then high byte. A date round-trips through the client as a TimeStamp field carrying the right day.